A stopped merge's unfinished union must never be read as a merge's input, but today it is recognised only when the rescan reaches it by the exact path on record. The same file can be reached another way: by a second hard link, through its folder's name in other letter case on a case-folding file system, or through a symbolically linked folder. By any of these it is taken for an ordinary file and merged. Any name that leads to the unfinished file should be refused. A union its merge placed, reached by its own finished name, should still merge normally.

Right now `merge_part_on_record` returns nothing unless `merge_part_name` matches, which is a case-sensitive test of the filename's end. It then compares `lexically_normal` paths with each recorded part. A stat check against `record.file` only rules out a file that has since taken the recorded name. So every route to the file other than the literal recorded path fails one of those two tests, and the merge reads the unfinished file.

I don't want to canonicalise paths. That wouldn't fold letter case on every file system, and resolving links makes it unclear which name is meant. Comparing which file it is holds up better. I stat the input once without following links and keep the exact-path match as before: a part there counts unless the file exists and isn't the recorded one. For any other recorded part, when the input is a regular file, I open the part's folder with `open_dir_below` and `stat_at` its filename. It counts only if that entry is a regular file, `same_file` as the input, and matches the recorded identity when one is on record.

To avoid scanning journals for every input, I keep an early exit. Only a name of the part form, with its end compared regardless of letter case, or a regular file with more than one link can be a part reached some other way. Case folding covers an other-case folder where the filename itself may also be folded. A linked folder keeps the part-form name with one link. A second name shows as `links > 1`.

One edge case matters. The union a merge placed under its finished name can still share its file with the unfinished name. When the part entry has more than one link and `second_name_of_union` says that other name is the placed union, it isn't a part, so it merges like any file. Since I call that with the standing records, I compute `standing_undo_records` once per journal. Tests should cover a second name with and without the file recorded, the other-case folder, the linked folder except where symlinks can't be made, and the placed union reached by its own name merging normally.